Today the flash command reports success as soon as the device answers in any application after the upload, even if it is not the firmware that was just sent. An unusable image file is also only reported after the port is touched, and without its reason. A device that takes a while to restart can be misreported. The command should succeed only when the device answers with the uploaded image's identifier. A bad file should be named with the reason it cannot be used. The time-out should bound each device step, so the command always ends with a clear message.

At present, Evaluate in the restarting phase calls Succeed once the session is connected and DeviceInfo().ApplicationRuns() holds. Nothing compares what runs against the image. Also, any staConnectionLost status ends the command, even though the session keeps identifying a device that is still restarting. I plan to read the image with TFirmwareImage::Load before the session is made and keep TFirmwareImage::Identifier of it in a new member, imageIdentifier_. The success check will probably compare that against the device's answer, and that part still needs a look in OnMessage. A load failure is not a port problem, so Fail gains an aboutPort flag that defaults to true. That lets the file name and TImageCommand::LoadFailureText be printed alone, not after the port.

While restarting, only the statuses from staFirmwareCorrupted to staNotSupported fail at once. Falling back to no device is left to the deadline. The deadline then gives its own message: the firmware was sent, but the application did not answer, with the connection-lost text added when that applies. Outside that phase, connection lost counts only once DeviceState is dsNone. Tests should pin down several cases: a mismatched identifier fails, a slow restart still succeeds, and a bad file is named before any port is opened. The header comment should also describe the identifier check and the time-out.